The About box opens too narrow: its title-bar caption is cut off even though a minimum width is set. It should open wide enough for the whole caption to show, while still keeping its fixed, non-resizable size fitted to its contents.

The frmAbout constructor sets the layout's size constraint to QLayout::SetFixedSize and then calls setMinimumWidth(280) on the dialog. With SetFixedSize, the layout itself fixes the widget's minimum and maximum size to its size hint. So the widget-level minimum probably gets overridden as soon as the layout activates, and the dialog shrinks to whatever its labels and buttons need. That is narrow enough to truncate the caption. Even if the 280 value took effect, it is probably too small for the caption. Dropping SetFixedSize is not an option, because it is what keeps the dialog from growing or shrinking.

I will put the width requirement inside the layout with addStrut, so it becomes part of the size hint that SetFixedSize honours. The layout is probably a vertical box, so the strut sets a minimum width. I will name the value as a constant, MinimumWidth = 300, next to IconPixels. Wider content should still widen the dialog past the strut. The caption's rendered width depends on the font, so 300 is an estimate. A test should show the dialog and check that its width is at least 300, and that its minimum and maximum sizes are still equal.